When a sensitivity search cannot reach the power asked for, the refusal message gives the peak power rounded to the nearest value, so it can state a bound below the true peak. For two proportions it says "at most 0.778734" when the peak is 0.7787343. The stated maximum should be rounded up so that "at most" stays true. Other tests, such as the exact Fisher and unconditional ones, give only "The power stays below the power asked for" and should name the peak in the same way.

Today the test for p1 0.7 with groups of 20 expects "The power is at most 0.778734 ...". The reference in verification/sensitivity_peaks/reference.R gives 0.7787343, so the six-digit figure sits just below the real peak. "At most" is then false, and a user who reads it could think 0.778734 is the limit. I want the peak formatted with upward rounding at the same six digits, not nearest rounding. Printing more digits would also fix it, but it makes the message harder to read and would still need a rule for the last digit. Rounding up keeps the wording short and always gives a true upper bound. It is also consistent: a request at the printed value, 0.778735, lies above the peak and is still refused.

The exact Fisher (with and without approximation) and unconditional tests still expect "The power stays below the power asked for". They probably have to move to the same "The power is at most " message, so I check only that prefix there and pin the full text only here. The test should assert 0.778735 exactly, on the label kPower. The comment should note that the value is rounded up.